Each program file and playlist file a build writes is named by its MD5 and made durable on its own. A build with many programs therefore pays for a sync and a rename per file. A killed build also leaves its stamped temporary files behind in the lists and program folders indefinitely. The files should be placed together with one folder sync at the end, and leftovers from dead builds should be cleaned up.

At present, write_program_file and write_playlist_file each call write_by_digest and return a PlacedFile. write_by_digest names the written file by its MD5 and places it there and then. write_playlist_file also publishes the build's counters, so publishing is tied to the last write even though the program files may not all be durable yet. I want both writers to take a PlacementBatch and hand their file to it. The batch names and places everything together, and the folders are synced once. Because the writers no longer place anything themselves, they stop returning PlacedFile. Publishing moves into its own function, publish_build, which the caller runs only after the batch has placed every file. The build code that collected the returned PlacedFiles for cleanup probably needs to get them from the batch now. That still needs checking.

A build writes under stamped names: "list_" plus a compact stamp in lists, and "p_" plus a stamp plus the index in each "program_<n>" folder. If the build dies before placement, those files stay. remove_abandoned_build_files walks lists and every folder whose name is "program_" followed only by digits. It skips any other name, including a bare "program_". It must leave alone files a running build still holds. It swallows every error, because the leftovers can wait for a later build. Tests should check that a stray folder name is ignored and that a live build's file survives. They should also check that no counters are published when placement fails.